Nothing checks that the wireless driver reads its settings key only when it restarts. A preamble change made on the Advanced page, or a rate written into the key by another tool, should not reach the running driver until Restart is pressed. After that, the page should show what the key holds. This needs to be pinned down so it cannot silently regress.

The existing restart tests cover the close, wait, restart, reopen and wait sequence on every system. None of them asks when the driver actually takes in new values. I want one scenario that mixes both sources of change. First I pick the second preamble entry on the page, apply it and answer IDOK. Then I write "8" to TransmitRate through driver_key::Write, standing in for an outside tool. After running the UI for 5000 ms, the simulated driver should still report short_preamble false and RateMask 15, because nothing has restarted it. If either value moves, the driver is probably watching the key live, or Apply pushes straight to it.

After clicking IDC_RESTART I expect exactly one restart, short_preamble true and RateMask 8. I also want to know what the page displays. It should reflect the key rather than a cached copy, so I switch to tab 0 and back to kAdvancedPage to force a reload. Then I check that IDC_RATE shows "11Mbps" and IDC_PREAMBLE shows "Enable". Whether the page already re-reads on tab activation still needs a look.